Each variable's list of ordered proof steps is held in its own growable vector, one heap allocation per variable position. On large formulas this wastes memory and time. The lists should be stored compactly while the model writers keep the same output, and the tests should still be able to build and compare them easily.

Today `var_steps` in `run_records_` is a vector of vectors indexed by variable position. `Minimize_alter` counts the reduced literals per position and reserves each inner vector whose count is nonzero, and `Distribute` then pushes signed step refs into them. `Write_model_blif`, `Write_partial` and `Write_model_aigmin` iterate these vectors. I am replacing the vector of vectors with a flat layout: a `start` offset array of size vars+1, built by counting reduced literals per position and taking a prefix sum, plus one `refs` array sized to `steps->reduced.size()`. A `fill` cursor per position lets `Distribute` write each ref in place. This beats keeping per-vector reserve because there is a single allocation and no per-list overhead. The writers switch to a pointer plus a length. The old early return for zero steps goes away, so `start` is still all zeros and every list is empty.

The test helpers need the same change. I am adding `Var_lists`, which builds the flat form from plain lists, and `Plain_lists`, which turns it back into a vector of vectors. Tests can then keep writing expectations as nested vectors. A test should check that the round trip works, including empty lists, and that the order and signs of each list match what the old layout produced.